The stored-settings tests that run the plug-in inside the krx-ide test host each set up their own private state. They have their own temporary directory, their own redirection of the desktop, registry and shell directories, and their own hand-assembled krx-ide command line. Other process-level expert tests need the same setup, and each copy can drift. The wanted outcome is one shared setup that these tests use, with the tests behaving exactly as they do today.

Today StoredSettings derives straight from ::testing::Test. Its constructor builds three EnvGuard members, FDesktop, FRegistry and FShell. They point KRX_DESKTOP_DIR, KRX_REGISTRY_DIR and KRX_SHELL_ROOT at subdirectories of a TempDir called Dir. RunIDE writes the script into Dir and then spells out the whole krx-ide invocation: the tool path from test::ToolPath, --plugin with KRX_PLUGIN_FILE, and --script with the script path. Any other test that drives the IDE host as a child process has to repeat all of that.

I am moving this into a shared base class, test::TExpertProcess, declared in a new ExpertFixture.h. It will own Dir and the three environment guards, and it will offer IDECommand(script) to build the argument vector. StoredSettings then keeps only what is its own: Seed, which builds the hive, and RunIDE. RunIDE will still create the TChildProcess with ide.out and ide.err in Dir, still wait up to 120 seconds and expect exit code 0, and still return the output. The in-process CommandsTest is moving onto a plug-in fixture in a similar way, but that one loads the plug-in inside the test rather than spawning a process, so I keep the two bases separate.

The base must set up the environment before any test body runs. Members initialise in order, so Dir has to come before the guards. Dir must also stay reachable from the derived class, because Seed and RunIDE use it. ExpertFixture.h probably needs to include ProcessSupport.h itself, since test::TChildProcess and test::WriteFileBytes are still in use here. No new test is needed: the existing StoredSettings cases should pass unchanged, and that shows the move kept their behaviour.